The screenshot-driving tool misbehaves when a capture fails during the ingest step. An exception can escape from inside the run's progress signal handler and unwind through the model's signal emission. A lookup on a missing widget can also dereference null instead of reporting clearly. Such failures should surface as clean, clear errors after the run is left alone.

Today the lambda connected to LibraryModel::currentLabelChanged calls shot("ingest-running", 0) directly. If that capture throws, the exception propagates out of a slot while the model is emitting. That means it unwinds through Qt's signal machinery and the running ingest, which Qt does not support and which probably leaves the run in a broken state or aborts. The likely fix is to catch everything inside the slot and keep it in a std::exception_ptr. Then I rethrow it with std::rethrow_exception once waitFor has seen caught and the connection is dropped. A plain bool flag would lose the original message, which is why I keep the exception itself. This needs <exception>.

caught is set to true before the shot, so waitFor still ends even when the capture fails. Separately, button() calls findChild on its argument without checking it. A null container, as from a failed lookup, should give the same "no button" runtime_error instead of a crash, so I guard it. A test should have the capture throw mid-ingest and check that the same error comes out of the step, not a crash.